Profile JSON handling currently sits in the CLI layer. The import command writes profiles with its own serializer, while the profile and batch commands parse them elsewhere. Reading and writing a profile should live in one core place, so the writer and the reader cannot drift apart. Every existing caller, the import tests included, must keep producing and accepting the same profiles as it does today.

At present the import code has its own appendProfileJson, which builds the matrix, wap, GPRS and international fields into one line. The profile command and the batch runner read through parseProfile into a ProfileInput, from cli/profile_json.h. I am moving the whole format into core/profile_json.h. The reader returns a ProfileDocument that carries the profile and the directDebit/fixedLine flags, which runProfile already folds into its RunFlags. Import will call the core writer with a document that has both flags false and the Line layout. That keeps its output on one line, and --by-month depends on that. Batch keeps a ProfileReader member and reuses it for every line instead of calling a free function. runProfile now decides whether to prefix "line N: " from isSyntaxFault(error.fault) rather than from error.line > 0, so the rules for that prefix need a check.

In this test file only the include, the declared type and the parse calls change. The test now reads through readProfile into a ProfileDocument. The tests should still pin down that bill and backup imports give identical output, that the parsed profile has more than zero call minutes, and that every line of the multi-line outputs is accepted on its own by the reader.